The dictionary text column still pays for every line of a loaded file. Each line gets its own empty string slot even though most entries are never looked up, which wastes memory on large files. Also, a text returned by reference can be left dangling when a later text is set past the current end. Memory should grow only with the texts actually read or set, and a returned text should stay valid while the column holds its data.

At the moment `takeLines` fills `cells_` with `lines_.size() + 1` empty QStrings. `at` decodes a pending line into its slot and clears `pending_[k]`. `set` grows the vector when it writes past the end. That growth can reallocate the vector, so a `const QString &` that `at` handed out earlier can dangle. The per-line vector also costs a QString for every line. I'll make `cells_` a `std::unordered_map` keyed by slot number. Its nodes never move on insert or rehash, so references from `at` survive later `at` and `set` calls. I'll also rewrite the class comment.

`at` will first look in the map. On a miss with `hasLine(k)` it emplaces the decoded text, and otherwise it returns `EmptyText`. `at` then no longer needs to write `pending_`, so `pending_` can stop being mutable. Now it only means the file line is still the slot's text, and `set` clears it. `takeLines` just clears the map, which still ends any old references. Tests should hold a reference from `at`, then set many other slots and check the reference is unchanged. They should also check that `set` followed by `at` returns the set text, that slot 0 and out-of-range slots read as empty, and that a new load resets everything.